When a stored diary day is opened and stored again without any real change, the bytes in the month's diary file come out different. The insulin and remark lines get rebuilt with a fixed tab-and-blank or eleven-space opening, which does not match what was actually stored. So a page that was only looked at, or touched and reverted, rewrites the file. It should round-trip: showing a stored page and storing it again must give exactly the same bytes. The day arrow's fixed height also needs a name the tests can refer to.

Today `showDay` splits the stored line into sections with `DiaryBook::splitSections` and rebuilds the page from them. It prefixes the carbohydrate and insulin lines with a literal "\t " and the remark line with eleven spaces. It also folds a non-blank head into the carbohydrate text after trimming it. Each stored section actually ends with the opening of the following line, its trailing tab and blank. Those trailing characters stay inside the section's text, and a made-up opening is put in front of the next line. When the page is composed again for storing, the openings drift, so an unchanged day does not store as the same bytes. The remark line visibly starts with spaces instead of "\t ".

I want to cut each section's trailing run of blanks and tabs at its last tab, or at the start of the run if there is no tab. That tail then becomes the opening of the next line. I also want to use `sec.head` verbatim in front of the carbohydrate line. I prefer this to hard-coding a different literal opening, because the stored text itself says what the opening was. Older or hand-edited lines with odd spacing then survive unchanged. A section with no trailing whitespace gives an empty opening.

While I'm here, the arrow's y of 419 gets a name, `kArrowTop`. `showDay` should put the arrow at that height too, instead of keeping its current y. The test should store a day, then add and remove a space so `DiaryChanged` is set, store again, and compare the file bytes. The expected remark line changes to begin with "\t Bemerkung:".